Examining and recovering a project folder looks at the disk far more often than it needs to. The folder is listed to find recovery blockers, but the sync database, the set-aside database, the version files, the deleted marker and the recovery info file are each still checked one by one. The whole listing is then thrown away and made again when recovery actually runs. On slow or remote disks, and across many projects, these extra looks add up. The folder should be listed once per examination, and that listing should spare every later look at a name that is not there. The outcomes must stay the same.

Today `Blocker` builds its own `NamesListed` through `ListFolder`, which calls `Disk().ListDir` on the project folder. `There` uses it so that a part sitting directly in the folder and absent from the listing is never stat'ed. If the folder cannot be listed, `listed` stays false and `Lacks` answers false, so every part is looked at. A relative path containing '/' is never treated as lacking. The listing is local to one `Blocker` call. `Examine` still calls `Exists()` on "sync.sqlite3" and "pre_recovery_sync.sqlite3" separately. `ReadPriorFiles` reads or tests four files one at a time, and `InfoWriteRefusal` does an `Lstat` of its own. When `ForeseeRecovery` runs and then `RecoverFolder` runs, the folder gets listed twice, with a pile of single-file looks around each listing.

The cause is that the listing belongs to the blocker search alone. My plan is to lift it into a type of its own, `FolderListing`, with `Of(project)` and the same `Lacks` meaning. The examination takes it once its store has opened and keeps it as `Examination::listing`. Everything downstream takes it as a parameter: `FindBlocker`, `Blocker`, `CheckPart`, `AlreadyThere`, `SyncBlocker`, `ReadPriorFiles` and `InfoWriteRefusal`. `RecoverFolder` uses a listing handed on in the request when there is one, and lists the folder itself otherwise. In this file that means deleting `NamesListed`, `ListFolder` and the `<set>` include, and retyping the helpers. `Blocker` no longer lists the folder; it receives the listing from its caller.

One option the code suggests is to keep `ListFolder` private here and add parallel listings in the examination and recovery code. That would keep the duplicate `ListDir` calls, and it would let the two places disagree about what "lacks" means. Another option is to widen `Disk()` with a cache. That hides a staleness question inside the disk layer, where callers cannot see it. An explicit value passed down makes it visible which looks are spared and which snapshot they rely on.

Several edge cases need care. A listing that failed must keep answering "not lacking", so behaviour falls back to today's looks. The default-constructed listing that `ForeseeRecovery` uses through `value_or` when the examination holds none has to mean the same thing. That default is probably the unlisted state, and I need to confirm it in the new type. Paths with a '/' must still go to `There`, because the listing only covers the top level. `Lacks` only ever skips a look and never asserts that something is there. So a name removed after listing is still found absent by the real stat, and `There` still throws on a stat that fails for another reason. `FindBlocker` still turns that into the reason text. A name that appears after the listing would be missed. When the examination's listing is handed to `RecoverFolder` in the request, I need to check how long it has lived and whether a wait for the user falls in between.

Outside this file, the header gains the include and the new parameter, with a comment saying the listing spares looks. `Examine` routes its two database checks through a helper that first asks the listing. `ReadPriorFiles` gives `std::nullopt` or false for lacking names without reading. `InfoWriteRefusal` returns nothing at once when "recovery_info.txt" is lacking. `JournalOf` threads the listing through. Any other callers of `FindBlocker` or `ReadPriorFiles` still need a look.

Tests should use a disk fake that counts calls. A listable folder should produce exactly one `ListDir` across examination and recovery, and no stat for absent top-level names. An unlistable folder should still find each blocker by direct looks. Blocker reasons must be unchanged: a set-aside name already present, a companion under a taken name, an unwritable folder. Preview kinds from `Examine` and the journal's prior fields must match what the per-file checks give today.